The simulator's stream generator does not follow the project's naming conventions. It refers to the Pattern enumerators as Off, Counter and I2sSines, where the style calls for a k prefix on constants. It also includes the platform header through the old device/ path, and that header now lives under platform/. These sources should build cleanly against the new header layout and match the style rules. Behaviour must not change.

At present, StreamGenerator::pace_rate paces only I2sSines, at sample_rate_ times kFrameBytes, unless rate_ is set. next() returns false when the pattern is Off and otherwise fills counter or sine data. All of that logic stays exactly as it is. The need comes from outside this file. The platform header is moving to platform/platform.h. The Pattern enum in the generator's header is being renamed to kOff, kCounter and kI2sSines, and Reply::Kind is getting the same treatment. Once the enum changes, every use here stops compiling, so the include and each reference have to change together.

I could leave aliases for the old enumerator names so that callers migrate gradually. That would leave two spellings around indefinitely, and I would rather do a clean rename. The other users need updating in the same step. These are the C API's dirov_sim_stream_set_pattern mapping, the CLI's --pattern transformer table (its user-facing strings "counter", "i2s" and "off" stay the same), and the firmware model's stop_rx and i2s_rx_enable. A grep for "device/platform.h" and the old enumerator names is still needed to catch anything else. The existing stream tests should pass unchanged: Off yields nothing, Counter fills transfer_size_ bytes, and I2S sines are paced at the expected rate.